Every time the crew list is closed and the "AFLOS_Names" files are written again, the note about crews whose names cannot be file names pops up again, even when nothing has changed. Users should see it only when a rename is new, and then only for the crews that changed, so it stays worth reading.

Today FFASkyTraqExport clears every regular file in the names folder and writes them all again. A crew goes on the `renamed` list whenever its file name differs from the line with slashes turned into underscores. Nothing remembers what was already told, so an unchanged list repeats the same message on every close. The folder itself is the record of what was told: the files it held before the clearing include every name reported last time. So I take its entry list before removing anything and skip any file name already in it. That avoids keeping extra state somewhere else. Pilot/Navigator names that only lose a slash are still never told.

The test should pin this down. Export once with two crews and expect exactly one message. Export again with nothing changed and expect still one. Then add a crew "new\crew", clear the recorded messages, export, and expect one message. It should name 03_new_crew.gac and must not mention the "back\slash" crew.